The example guard builds its normalised example texts and their content tokens while static objects are initialised, so every process start pays for loading the Unicode tables that normalisation needs, even if nothing ever checks a text against the examples. The work should happen only when the guard is first used, and callers and tests should keep seeing the same contents.

Today EXAMPLE_NORMS and EXAMPLE_TOKENS are namespace-scope constants filled by immediately invoked lambdas. Those lambdas run scoring::norm_text and content_tokens over all of EXAMPLE_TEXTS during static initialisation. Normalising pulls in the Unicode tables, so that cost lands on startup, which the server is otherwise trying to keep lean. A namespace-scope object built from another translation unit's code also relies on that code being ready, which is probably fragile. I am turning each one into a function that returns a reference to a function-local static. C++ guarantees that such a static is built once, on first call, and thread-safely. That suits example_like being called from several worker threads, and it avoids hand-written once-flags or mutexes.

The header declarations change from extern objects to the two accessors, with a comment explaining why. example_like has to call example_norms() and example_tokens() instead of naming the old objects. Other users of the old names across the project probably need a look too. The existing test should check through the accessors that the token table matches the expected sets in EXAMPLE_TEXTS order. It should also check that the norm set still has 11 entries and still contains "the darvex sync takes 40 minutes".